A sleep/alarm session has two gaps. When the fade ends it only mutes the wave output, so a podcast or player keeps running silently through the night. At wake-up the start file is handed to the shell. If the file is missing, or nothing can open it, the alarm is silent and the user oversleeps. The wake-up must never be silent: players should be paused at the end of the fade, and a fallback sound should ring when the start file cannot play. A click on the window should silence that sound.

Today endFade saves the wave volume, writes it to zero, releases the mixer and goes straight into the shutdown, suspend or wait choice. Muting is not pausing, so media players keep advancing. In WakeUp, ResolveStartFile's result goes to shell.openFile with no check and no failure path. I'll make the controller take a MediaPlayers and a Chime through Parts, which means Somnelle's Platform wiring changes too. Pausing is asynchronous, so I'm adding a PausingPlayers phase and moving the end-of-fade choice into runEndAction, which runs from the pause callback only if the phase is still PausingPlayers. That way a cancel during the pause cannot revive the session. Cancel must then restore the saved wave volume for any non-idle phase after the fade, not just WaitingForWakeUp.

At wake-up I check for a missing file up front with a helper that treats URLs as present. For everything else I use openFile's done callback. Either failure rings the chime and puts the reason in the status line. The status line also says when no sound device is available. Clicking the window or the start button stops the chime.

Tests need fake players and a fake chime. They should cover a missing file, an open that fails, a chime with no device, and a cancel during the pause. The existing alarm test needs a real temporary file.